When a client sends a message whose Content-Length is smaller than its real body, the leftover bytes run straight into the next message's "Content-Length:" on the same line. Today the reader skips that whole header and loses the next message too. The reader should recover and read it intact.

Today `MessageReader::Next` reads header lines with `ReadLine` until it reaches an empty line. When a line has no colon, or runs past `kLongestHeaderLine`, it records a problem and keeps skipping lines until the next empty line. When a body was declared short, its tail has no newline of its own. So the tail and the next real header arrive as one line, for example stray text followed by "Content-Length: …". That line counts as part of a broken header, and everything up to the next empty line is passed over, including the good message that follows.

My fix is to look in each header line for "Content-Length:" at a position other than 0. When I find it, I keep the text from that point in a `pending_` member and return kMalformed with "bytes that belong to no message". The next call then starts from that text. A small `NextLine` helper hands back `pending_` before it reads from the stream, so the reader never needs to seek back in the input. I run this check before the `if (!problem.empty()) continue;` skip, so the reader also resyncs while it is skipping a broken header. A header at position 0 is the normal case and is left alone. The match is exact and case-sensitive. The comment on `Next` in the header needs to describe the new stopping point. A test should send a short-length message followed at once by a valid one, and expect one malformed result and then the second message whole.